The mouse and drag handlers of the relation explorer are labelled with bare step numbers such as "1.-3.", "4." and "8.". Nothing in the code says what those numbers refer to, so they tell a reader nothing. Someone changing hover or click handling has to work out for themselves why the handler returns early or why a press stops the rotation. Please replace the numbers with short comments that state the intent and the non-obvious rules of each part. The handlers' behaviour must stay exactly as it is.

In OnMouse, the step numbers sit in front of real logic. First the hover state is reset. A left press (leftDown == 1) clears autoRotate. statusToggles[0] is then recomputed as true only when toggles 1 through 4 are all on. After that, the close box, the minimise box and the filter strip are tested in turn, and each one returns once it is hit, so nothing underneath it gets hover. Then come the tab strip, and last the per-view hover, which for MEMORY bails out while dragMode is non-zero and otherwise calls HoverMemory. OnDrag has a lone "1." in front of the kDragEnd branch. None of this is explained by a number, and the numbers are the only comments there, so the rules that matter go unrecorded.

I'll write one comment for each group of related steps instead of one per number. That keeps the file short, and the grouped comment can say why the code does what it does rather than restating each line. The block that resets hover gets a note that a press stops the space view's spin and that "all" means every status is on. A single comment covers the three early-returning regions, because what they share is that each one ends the pass. Numbers that only mark an obvious next step, like the minimise block and the one in OnDrag, I simply drop rather than rewrite. That matches how the neighbouring functions in Open, RenderWholeTree and DrawMemoryNode are being treated.

Some of the rules I want to write down live in lines I haven't reread closely. One is that the filters do nothing in the situation view. Another is that switching tabs rebuilds curves or projected points. A third is that when hover boxes overlap, the last box tested wins. Before I commit to those wordings I still need to check the filter loop, the tab loop and HoverMemory and its siblings, so that each comment describes what the code really does.

Only comments change, so no behaviour should move. The check is that the file builds and that hover, close, minimise, filter toggling and tab switching all act as before. No new test is needed beyond whatever already covers these handlers.